Attaching a signal by rule to the selected pin rows in the instance details grid asks whether to keep terminations and pull-ups even when the rule would give every row the signal it already shows. Nothing changes on those rows, so there is nothing to ask about, and the question only confuses the user and interrupts scripted or repeated runs. The question should come up only when at least one row would actually get a different signal.

Today `AttachSignal` sets up the retain scope (`CKXRetainScope`) whenever `targets` is non-empty, and I expect that scope is what asks about terminations and pull-ups. It never checks whether the rule changes anything. I want a conservative check that runs before the scope is set up and reports whether any target row would change. I won't reuse `RuleRowName` for this. It works on a `RuleRun` and works out bits, and it probably also builds up state in the run, such as invalid names and the journal, that I don't want touched by a read-only check. Instead I'll call `NameByRule` directly, passing it the row's pin name, pin number and the argument. Only rules up to `KX_RULE_SUFFIX_PINNUMBER` name a pin from its own name or number, so any higher rule counts as changing.

Any doubt should fall toward asking. A row outside `PIN_FIRST_ROW`..`GetRowCount()`, a diff pair row, or a row with an empty signal cell counts as a change. Otherwise I compare the named signal with the shown one without regard to case, since the shown name may differ only in case. The new member needs declaring in the class header, and `std::any_of` needs `<algorithm>`. Tests should cover these cases:
- A name-based rule that reproduces every shown signal runs with no prompt.
- One differing row brings the prompt back.
- A diff pair row, or a rule beyond the pin-number suffix rule, still prompts.